The host database helper runs its statements and scripts without the per-statement timeout and cancellation that the main query and transaction code applies on a PostgreSQL server. On that server, a statement here can hang with no limit. Its error messages also carry only the raw engine text, while the rest of the database layer gives a worded message. When the database cannot be opened because another program holds it, the helper reports that as a plain open failure instead of a busy condition the caller could retry. The host path should behave like the rest of the database layer on each of these points.

Today HostDatabase::exec and runScript build a QSqlQuery on connection() and call exec or prepare directly. On failure they throw platform::Error with the statement's first 200 characters and engineText of the QSqlError. Nothing bounds how long a call may block, and a cancellation scope on the thread does not reach it. When db.open() fails in the constructor, the message is always "Não foi possível abrir o banco de dados …" with the engine text. That holds even when the error is only a lock held by another program, which the caller could retry.

I want these paths to go through StatementCancelling::run, as the query code does. On PostgreSQL that call now sets a StatementDeadline, waits through the active canceller if there is one, and throws statementTimedOut when the call fails after the deadline expired. On other engines it just runs the call. I considered StatementCancelling::execute, but it throws statementError directly. I want to keep the platform::Error prefixed with the statement text, so I stay with run and pass both the connection and the error to fail. fail then builds the message from statementError(db, error).message() rather than engineText, so the wording matches the rest of the layer.

The SET and BEGIN case with no values still uses plain exec(statement). In that case I only wrap it in run. For prepared statements, both prepare and exec are wrapped, because each one can block. runScript should take the connection once and reuse it for every split statement, instead of calling connection() on each pass. In the constructor I check platform::db::isBusy(db.lastError()) before composing the open message, and in that case I throw statementError(db, db.lastError()) itself, so callers get the busy condition rather than a generic text.

Tests should check four things. A host statement that exceeds the deadline on PostgreSQL fails with the timed-out error, not a hang. A failing statement's message keeps the leading statement text and then shows the worded message. A busy SQLite file at open surfaces as the busy error. A SQLite run stays unchanged apart from the message wording. Whether statementError's message for a plain SQLite error matches the old engineText closely enough for existing assertions still needs a look.